The source in this file is not wrapped to the project's current line-length style. Some statements are broken early even though they fit on one line. At least one statement runs past the limit. The code should be laid out the way the formatter now expects, with no change in behaviour, so that formatting checks pass and future changes produce clean, readable reviews.

Three places in this file are out of step with the wider column limit the project now formats to. In `sameText`, the condition is split before `std::equal`, with the whole lambda squeezed onto one continuation line. In `codeAt`, the bounds check on `row` and `column` is wrapped over two lines but fits on one. In `cellText`, the ternary that returns either an empty string or `m_delimiters.delimited(...)` of the table entry's name is a single line that runs over the limit. The other files touched alongside this one are probably being reflowed to the same width, so I just let the formatter's rules decide each break rather than hand-tuning them. That means the lambda body in `sameText` gets its own line, the `codeAt` condition joins into one line, and the `cellText` ternary breaks before the colon.

Nothing about behaviour changes. The comparisons in `codeAt` keep the same bounds (`< 0` and `>= GridRows`/`GridColumns`), and `sameText` still compares sizes first and then each character case-insensitively through `lower`. No new test is needed. The existing tests for the dialog's grid text and delimiter handling should keep passing unchanged, and they are the check that nothing slipped during the reflow.